Encoding long WML text into WBXML is slow because each plain character goes through the full per-character loop in wmlPutText, with its variable, string-table and value-token checks, just to emit one byte. Plain stretches should be written out more cheaply. The encoded bytes must stay exactly the same as they are today.

Today wmlPutText walks the text one position at a time. It looks for a variable, a string-table hit or a value token, and when nothing applies it opens an inline string if needed and emits a single byte with out.Byte. So a long run of ordinary text costs a full loop iteration per character. I want to keep the loop for the first plain character, then extend forward as long as the following characters would also fall through, and emit that stretch with one out.Bytes call. A small plain_at helper decides this by mirroring the checks the loop makes before it falls through: a '$' stops the run, because it starts either a variable or a "$$". A table hit whose EntryLength is 3 or more stops it. When value_tokens is on, a value token prefix of length 3 or more also stops it. Probably these match the loop's own thresholds exactly, but I need to confirm that in the unchanged middle of the function.

The "$$" case (step 2) has to be split out so it still emits one '$' and skips both characters, and never joins a run. inline_open handling stays as it is, and overflow is still tested once per outer iteration. Tests should compare output byte-for-byte against the current encoder on text that mixes plain runs, variables, "$$", table entries and value tokens at run boundaries and at the end of the text.